A linear expression over integer variables has only one behaviour today when its sum falls outside the int range: that sum is no value, so the assignment is dropped. Some models need the other reading, where a sum that overflows is held at the nearest end of the range, the way saturating arithmetic works. The linear expression should support that mode, either at the int range or at a narrower range. Computed ranges, the holds check and propagation should all agree with it. Callers also need to know whether the sum can leave the range at all.

Today LinearOp treats a sum outside the int range as no value. InitTerms clips the computed range with Clamp(lo) and Clamp(hi). Holds compares the raw 128-bit sum with GetInt(). PropagateBounds narrows the result to Clamp(sumLo)..Clamp(sumHi). It then narrows each unbound term from zLo..zHi, assuming z equals the sum exactly. FilterLastTerm always works in Int128, and when the result is bound it requires that z - rest divides by c. All of that is correct for the drop semantics. Under saturation it would be wrong: a result at the upper end stands for every sum at or above it, so deriving an exact term bound from it would wrongly prune values.

I plan to keep a saturation range, m_saturationLow..m_saturationHigh, which defaults to the int range, plus a single helper, ValueOfSum. It maps a sum to the value it yields: clamped to the saturation ends when saturating, otherwise Clamp as before. Routing Holds, the result-bound narrowing and the last-term value filtering through this helper keeps the two semantics in one place. InitTerms also records whether the initial sum range crosses the ends, so callers can decide whether saturation matters at all. When saturating, the computed range is clamped into the saturation range. The IntBinOp side narrows that range to about ±2^30 when the span is too large for a domain. The linear expression should take the range from its caller in the same way.

For term narrowing, the key point is that a result bound sitting at a saturation end constrains nothing on that side. So I compute openBelow when zLo <= m_saturationLow and openAbove when zHi >= m_saturationHigh. For each term, I swap which side is open according to the sign of c, and leave that side of x at its current bound. An alternative would be to widen zLo and zHi to infinities in Wide. I avoid that because it risks overflow in the int128 and long long arithmetic, and simply skipping the bound is clearer.

In FilterLastTerm, a bound result at a saturated end becomes an inequality, rest + c·x >= high or rest + c·x <= low. This uses CeilDiv or FloorDiv depending on the end and the sign of c, instead of the divisibility test. The path that removes values when the result is unread needs the same care. A missing end value means every term value that reaches or passes that end must go. Removing only the exact preimage misses those, so I record dropLow and dropHigh while walking the missing positions. I then bound x so that the sum stays strictly inside: high − 1 and low + 1, divided by c with the right rounding. I also check for emptiness before applying these bounds.

While I'm here, FilterLastTerm becomes a template on Wide, matching PropagateBounds and dispatched on m_wide. Narrow forms then avoid 128-bit arithmetic. This is safe because m_wide already says whether the sums fit in 64 bits. I still need to check that rest plus c times a domain value stays within long long for narrow forms, including the ±1 offsets near the ends.

Tests should pin down several cases. A saturating sum that can exceed the upper end should let the result take that end, and Holds should accept it. A result fixed at the upper end should keep every term value at or above the threshold, not just the exact preimage. Removing the upper end from the result's domain should cut x to values whose sum stays below it, with a negative coefficient too. Non-saturating behaviour should stay unchanged, LeavesIntRange should report correctly, and both the wide and the narrow paths should be covered.